The offline login screen uses bare numbers for its colours and repeats the save file's path as a literal inside its prompt. Colours should be readable by name, and the path should come from one place so the prompt stays correct if the save location changes.

Today `read` calls `color(8)`, `color(10)` and `color(12)` through `report_error`. It also prints "请输入读档码(./file/userdata.txt)" with the path typed into the string. The save module already defines `save_path` as "./file/userdata.txt", so this is a second copy that can drift from it. The same pattern shows up across the menu, achievements, notice and level screens, and the save module is being moved to the named console colours (`bright_red`) and to `fill` for building the path into messages. This file should follow the same approach.

Each number keeps its exact value under the new name: 8 becomes grey, 10 becomes bright_green and 12 becomes bright_red. Because of that, the rendered colours do not change. For the path, I need to include the language header that provides `fill` and build the prompt as "请输入读档码(%s)" from `save_path`. A test should check that the prompt text is byte-identical to before and that the colours are unchanged.